Today a task's status messages reach the UI through an observer pointer stored on the task context itself. Every caller, and every test, has to remember to set `task.notifyTarget` before scanning, loading, exporting or converting. If that step is forgotten, the messages silently go nowhere, or to a stale listener left over from an earlier run on the same context. Whoever runs an operation should instead hand in the listener for that run explicitly, so nobody can forget it. This covers conversion to MP4 as well as scanning, loading and export.

Right now `TaskContext` carries a `notifyTarget` pointer, and each operation that reports progress or failure reads it. That includes `runNewTask`, `runTask`, `readTaskHeader`, `loadTask`, `loadBrandFiles`, `runBrandScan`, `exportFiles` and `convertFiles`. The tests show the cost. Almost every fixture starts with `task.notifyTarget = &observer;`. The link between a run and its listener is hidden state on a long-lived context, and the same context is reused across tasks; `SecondTaskOnTheSameContextKeepsNothingOfTheFirst` describes twice on one `TaskContext`. Forgetting to set the pointer, or leaving an old one in place, gives no compile error. It just loses or misroutes the messages.

My plan is to remove that field and have each operation take a `TaskObserver&` right after the `TaskContext&`. For `convertFiles` the declaration becomes `convertFiles(TaskContext& task, TaskObserver& observer, const std::vector<std::uint64_t>& positions, const ConvertOptions& options)`. Its header comment should say that the status codes 4 and 5 go to that observer, "as export does". A reference rather than a pointer means there is no null case to handle inside, so any caller that wants silence has to say so. For the tests I'll use something like `test::noListener()`, as the task-runner test does for runs whose messages it doesn't check.

One alternative is to keep the field and add a guard that fails when it is unset. That still leaves a stale listener possible after `describe` on a reused context. Another is an optional parameter that defaults to the stored pointer. That keeps two paths alive and hides which one is in effect. Passing the observer explicitly everywhere is more churn, but the compiler then finds every call site for me.

The conversion path has to pass the observer into whatever it shares with export for the 4 and 5 notifications. It probably also needs it for the error reporting around unreadable sectors and stop requests. I'll check that nothing inside conversion still reaches for the context's old field; once the field is gone, the build will flag it. Other callers outside the tests, the UI or command-line front end, will need the same update. I'll also check whether any worker thread captured the pointer from the context and now needs the reference passed down instead.

For the conversion test file, the scan helper already hands back an opened task, so I'll have it keep an observer alongside, as `open->observer`. Then every `convertFiles` call passes it. This covers the whole-clip run, the ffprobe check, the manifest and skip run, the damaged-stretch case, unreadable sectors, stopping early, and overwrite with the out-of-range position 24. The same goes for the report DFXML test, the frame-times CSV test, the audio-only carrier test and the every-picture helper.

The tests should keep asserting what they did: 24 files and manifest lines, skipped files on a second run, an incomplete result whose error mentions "unreadable", an empty result after `requestStop`, and failure for position 24. The task-runner tests are the ones that show routing works. A missing source must still produce exactly "访问源设备失败,请确认源设备是否存在" on the observer passed to `runNewTask`. `readTaskHeader` on a foreign header must send only "访问任务路径失败,请确认是否是原始任务路径" to the observer it was given, with no assignment on the context.